Panels that recolour symbolic named icons (such as Linux hosts that look icons up by theme name) cannot use the status icon today, because the status button only receives raw pixel images and a template flag. Template pictures should also reach such hosts as a stable named, recolourable outline. Most panels never need outlines, so building one must not cost anything for them.

Right now the StatusButton interface's setImage takes a list of QImages at several device pixel ratios plus a bool isTemplate. That is all a button implementation ever learns about the picture. A tray button that wants to hand a symbolic-named icon to its host has no stable name to use and no vector outline to turn into an SVG. Adding more parameters to setImage would keep growing the signature every time a panel wants something new. So I am bundling everything into one PanelPicture struct: the representations, isTemplate, a name that is unique and stable per picture (empty when there is none), and the outline with its size in points. The outline is a std::function<QPainterPath()> so it is built only when a panel actually calls it. Outlines cost far more than pixels, and most panels never ask. Because a picture can outlive the controller inside a button, that closure must own what it needs and not point back into the controller.

Every implementer changes with this: TrayButton and the test FakeButton, which should now also record the name. The controller fills all the fields. Tests should check that the same state and angle give the same name, that different frames give different names, and that a cleared image leaves no stale picture behind.